Today the agent has no way to configure how long a job whose connection broke keeps waiting for its host while the simulation goes on there. Users need to set this from the settings command, as a whole number of minutes. Zero should mean that a broken connection ends the simulation. Ill-typed or out-of-range values should be refused with a clear reason, just as they are for MaxConcurrentJobs.

The settings command already handles one integer setting, MaxConcurrentJobs. Its JobCount helper accepts at most four digits so the value cannot overflow before it is compared, and it checks the range 1 to ZsaSettings::kMostConcurrentJobs. A minutes setting with an upper bound of 10080 needs five digits, so the four-digit guard cannot be reused as is. Copying the helper would duplicate code. Instead I generalise it into a WholeNumber check that takes lowest and highest bounds and allows five digits, which still cannot overflow an int. JobCount becomes a call with bounds 1 and kMostConcurrentJobs. ReattachMinutes gets a new Minutes kind with bounds 0 and kMostReattachMinutes, plus its own KindText, a SettingValue case, and a description saying what 0 means. On the settings side, load defaults to 30 and caps the stored value with min rather than clamp, because 0 is a legal value. Save and logValues also write it out.

In this test file I want to pin down several cases. ReattachMinutes must round-trip at both bounds, 0 and 10080. The name must match in any letter case, so I include "reattachminutes". For refusals, 10081 must fail with the full message naming the setting, the kind text, and the quoted value. "-1" must fail too, which probably happens through the digits check rather than the range check, but either way it is refused.